When a server presents an OpenSSH host certificate, the client ignores `@cert-authority` lines in known_hosts. It has no way to trust the host through its signing CA, so users who manage hosts with a CA get asked about every host key. I want host certificates decided the way OpenSSH decides them. A certificate signed by a CA that a matching `@cert-authority` line names is trusted without a question. Revoked CAs and revoked keys are refused. A certificate that is expired, not yet valid, issued for another name, or a user certificate falls back to its plain key. I also want tests that pin all of this down.

Today `check_line` returns early on any `@cert-authority` line, just as it does for an unknown marker. Only plain lines and `@revoked` lines ever fold into a `host_key_check`. A host that shows a certificate therefore only has the key inside it to go on. Nothing can say that the CA vouches for the host, and the prompts are asked every time.

I don't want a second parser for authority lines. I'd rather give `known_hosts_reader` an `authorities` switch. With it set, `@cert-authority` lines stand where plain ones did and plain lines are skipped, while `@revoked` still applies in both modes. Pattern matching, hashed `|1|` entries, `[host]:port` and `!` negation all come along unchanged. An authority line yields known when it holds the key and never changed, because a host may legitimately have several CAs. With an empty type, any typed authority line that matches the host counts as known. That answers the cheaper question of whether the host has a CA at all, so its certificate algorithms can be offered first. The public entry points become `check_cert_authority` and `has_cert_authority`. The host-certificate decision sits beside `decide_host_trust` and is documented in the header, whose comment about skipped authority lines has to change too.

The decision itself needs care at the edges. The CA being revoked and the host key being revoked are both outright refusals, with distinct messages. The validity window, the principals list, a certificate naming no principal at all, and a user certificate shown as a host certificate are all reasons not to accept the certificate. None of them is a refusal: the certificate falls back to its key as a plain host key. So an expired certificate whose key is already a plain line of the host is still trusted, and one whose key meets a different plain line for the host is a changed key. Port matters as well. A line for the bare name covers port 22 only, so a host on 2222 needs a `[host]:2222` pattern.

The test has to be deterministic. I fix "now" at 1700000000 and sign most certificates with ssh-keygen using explicit `-V` windows on either side of it. HOME is pointed at a fresh directory per row with `scoped_home`, so the real known_hosts never leaks in. A prompts object that always cancels and counts questions tells me whether the fallback path was taken. The cancelled verdict plus one question means the fallback ran. Trusted or refused with zero questions means no prompt was needed, whichever path ran.

The table should cover these cases: a wildcard CA line, a match on the third line among unrelated ones (checking the line number in the log), a hashed pattern, and a matching port and a mismatched one. It also needs another host's CA, another CA, the CA key sitting as a plain host line (changed, so refused), a revoked CA, and a revoked host key under an unrelated pattern. Then come the five non-acceptance reasons, and finally expiry rescued by a known key. For the hashed row I run `ssh-keygen -H` on an unmarked line and add the marker afterwards, since ssh-keygen leaves marked lines unhashed. Unless the verdict is refused, the message or log should identify the certificate by ID, serial and CA fingerprint.

A second test pins the narrower functions. `has_cert_authority` must reject plain lines, negated names, the wrong port, a marked line with no key type, and revoked lines. It must also accept names case-insensitively. The two modes must stay apart: `check_host_key` treats an authority line as unknown, and `check_cert_authority` treats a plain line as unknown.